SetCursorGamePos can put the cursor in the wrong place when it gets large game coordinates. The scaling from game space to window space goes wrong before any rounding happens. The mapping should stay correct across the whole range callers can pass, so the warped cursor lands where the game asked.

Right now SetCursorGamePos multiplies x by r.w, and y by r.h, before anything is converted to double. Only the product is cast, then divided by 640.0 or 480.0, offset by r.x or r.y, and truncated to int32_t. If r.w and r.h are integers, which is probably the case given how they are used, that product is computed in int arithmetic. A large coordinate times a large letterbox size can overflow before the double conversion, which is undefined and gives a nonsense position. For small in-range values the result is the same either way.

The fix is to convert x and y to double first, so the multiply happens in floating point like the rest of the expression. I prefer this to widening to int64_t because the formula already divides by 640.0 and 480.0 as doubles. Widening would just add a second integer step for no gain. The final conversion back to int32_t still assumes the window-space result fits, so that cast needs a separate look.

A test should check two things. Ordinary coordinates must warp to the same pixel as before. A coordinate large enough to overflow the old integer product must give the position that the plain double formula predicts.